Reports and checklists should be producible from the command line, reading assessment and project files with no display or window open. To be trustworthy, such a reader has to interpret every stored field exactly as the editing window does, radio-button choices included.

Today TRadioGroupIni::ReadIni is the only place that knows how a stored choice maps to an item. It reads the key with its default, upper-cases the bytes with win1250::toUpper, and compares them against each entry of Values, also encoded to Windows-1250 and upper-cased. The first equal entry wins, and -1 means no match. A reader without a window cannot reuse that, because the rule lives inside a widget. Copying the loop into the reader would let the two drift apart. So I am moving the rule into a shared stored-values helper that takes the raw bytes and the value list. The widget then just passes its ini read through it. The memo's end and empty-line markers and the grid's end probe and cell keys get the same treatment.

The helper has to keep the exact semantics. Matching ignores case under the Windows-1250 rules, so Polish letters fold correctly. The first match wins when values repeat, and an unmatched value gives -1. The tests should pin down that a document read without a window produces the same snapshot as the window after opening it, and that reading leaves the file byte-for-byte unchanged. Cases should include a stored choice in a different letter case and an unknown value.